When the desktop has nothing that can open a file or folder, such as the output folder or the help file, the request fails and the user is not told. The user should get a message saying what could not be opened.

The help action and the "open the folder" actions probably hand a URL to the desktop (QDesktopServices::openUrl or something similar) and ignore whether it worked. On a system with no handler for folders or HTML, the click then does nothing. I want one helper, OpenOnDesktop, that every such place goes through, including OpenHelp. It returns whether the open worked. When it fails, it shows a message built from a lang format string with the local path filled in, so the user sees the exact folder or file. Routing every caller through one place keeps the wording the same everywhere. The boolean lets a caller react further if it needs to.

The test should pin down three things. With no URL handler installed, opening a folder URL returns false. Both that call and OpenHelp produce exactly one message each, in order, carrying the local path; the folder path keeps its trailing slash. With UrlCatcher installed, the same open returns true and adds no message.